The banner and the "File size" line, with its refusal of files of 2 GiB or more, are written out by hand in the tool's run loop. The tests and the fuzzer cannot reproduce them without copying that code. The shared lap-report header should own everything every front end prints about a lap, so the exact text and the refusal are defined in one place and can be tested directly.

Today the header only exposes max_file_length, within_length_limit and report_on_lap. The tool's run loop keeps its own banner string. In load_and_report it writes "File size: ", the decimal length and " bytes", then checks within_length_limit and calls print_not_a_hotlap when the check fails. The test of the limit can therefore only check the boolean. It cannot check the printed line, and the message glued to it with no newline in between goes untested. I want the header to declare three steps in order: print_banner, print_size_line, and report_on_lap. The front end keeps opening, loading and its own failure messages between them. print_size_line returns a small enum with load and refused instead of a bool, so the call site reads clearly. On refusal it has already printed its message. The tool then drops its includes of file_info and number_text.

The boundary stays the same: 0x7fff'ffff loads and 0x8000'0000 is refused. The test should pin the exact output at both. At the limit it expects "File size: 2147483647 bytes" with no newline. Just past it, the size line runs straight into "File Error/Not A Hotlap!". While I'm in the tests, the POSIX-only end-to-end runs (devices, pipes, /proc, closed stdout) belong with the other POSIX tests, so I'll move them there.